Today, normalising a full path that lies in the private folder resolves any links in it. A link planted there can therefore carry the path out of the private folder before the folder's rule judges it. Such paths should keep their written text, so that a planted link is refused rather than followed.

Right now `path_normalise` turns backslashes into slashes and returns early on an empty text. Otherwise it hands the text to `normalise_once`, which walks it and resolves links. For a path under the private folder, that resolution is exactly the problem: by the time the private folder's rule looks at the path, it is already the link's target. So I want `path_normalise` to ask `dir_in_private` first. When the answer is yes, it returns the form that call gives, with "." and ".." taken as written and no link resolved.

The catch is recursion. Finding the private folder probably takes the temporary folder's normal form, which calls back into `path_normalise`. A thread_local flag stops that re-entry. I also ask only for full paths (leading '/') containing "/lumivane-", so ordinary paths never pay for the question. The header comment needs this exception spelled out. Callers such as the style sheet loader and the download subfolders then have to judge private files themselves. A test should plant a link as the data folder and check two things: the entry stays as written, and the load is refused with its reason.